The matches list's check that every cell looks exactly as the application's style would draw it covers only a few cases: selected and not, upright and italic, and texts that fit or are cut short. The drawing of the list is about to take shortcuts, keeping text layouts and drawing them again later. The check needs to cover the cases where a kept layout could go wrong: cells wider than when their text was laid out, a window in the background, a disabled list, and a change of font.

The test CellsDrawnAsTheApplicationsStyleDrawsThem shows the window and compares the list's own painting against the style's. It does this once with fitted columns and once after shrinking the Parameters section to 60 and Type to 30. That was enough while the item style only answered the sub-element rectangles for an empty text. Now drawControl is to keep one layout per text and font, for text drawn whole on one line from the left edge, and draw it again at the next paint. Each way that kept layout could differ from a fresh draw needs a comparison.

So before shrinking I record Type's original section size through the header pointer. After the "cut short" comparison I widen Type to that size plus 40 and Code by 25. Texts first laid out in narrow or eliding cells then have to be drawn whole in wider ones ("widened"). Next I show and activate a plain QWidget and compare. That catches a cached layout that froze the active palette's colours. Then I reactivate the window, disable the list, compare again, and re-enable it.

Last, I raise the list's font by 3 pixels from its QFontInfo pixel size and compare. A kept layout keyed without the font would show up there. Each activation waits on qWaitForWindowActive under ASSERT_TRUE, so a window manager that ignores the request fails loudly and never compares the wrong state. The comment above the test grows to name these cases.